The flip-flop test on net forms is a hand-kept equality chain. If someone adds a new NetForm, nothing forces them to decide whether it is a flip-flop, so a clocked form could quietly go unclassed. That would break edge-memory reset and other code that depends on this test. The compiler should flag any form that has no classification.

Today is_flip_flop_form compares the form against ClockedPins, Dff, Aldff and Adffe and treats everything else as not a flip-flop. That default is the trouble. A new NetForm added to the enum falls into "false" without any warning. This matters more now that the word-level edge-memory reset asks is_flip_flop plus the Word family instead of listing Dff, Aldff and Adffe by hand. The classification has become the one place that decides which cells get their memory reset.

I'll make it a switch with no default that lists every form: Pins, Operator, Mux and Select return false, and the four clocked forms return true. With no default, -Wswitch warns on any enumerator left out. A trailing return false after the switch still has to stay, because it covers out-of-range values. I'll also add a comment saying why there is no default, so nobody adds one later. A static_assert over the kind table would be a good test, for example that is_flip_flop holds for Dff, Aldff and Adffe and fails for a Mux kind. The build should probably keep -Wswitch on, or treat it as an error.